When damage takes out part of a variable-bit-rate MP3, the count of lost frames is estimated from the mean size of every frame decoded so far. Frames far from the gap skew that count, so the silence put in can miss the real lost time. The estimate should reflect the frames around the gap. Junk at the end of a file must still not be taken for a gap.

Today, when PlaceAfterGap finds the bit rate is not steady, it divides the lost bytes by FFramesBytes / FFramesSeen. That is the running mean over the whole stream, so a quiet low-rate intro or a loud passage well before the damage pulls the estimate away from the bytes that were actually lost. I plan to replace the running total with a fixed array of the last 16 frame sizes, FRecentFrameBytes, probably filled as a ring indexed by the frame count. I will average those together with info.framesize, the size of the first frame after the gap. I sum only min(FFramesSeen, 16) entries and divide by that plus one, so the divisor is never zero and a short stream still works. ResetReading has to zero the array where it used to clear FFramesBytes. The steady path through MeanFrameBytes stays as it is.

Gap planning also needs a look. A change of format between adjacent frames should count as a break, just like a jump in offset, and a helper like SameFormat may serve the decode side. The random-damage test should add a junk tail on some seeds. It should check that decoding still never fails, that the length rule holds, and that no time goes missing without a warning.